The map generator keeps its own private copy of the map file structures and its own byte encoder, separate from the game's map file code. The two can drift apart without anyone noticing, and generated maps then may not load the way hand-made ones do, lights included. The generator should describe its maps with the game's own map data and write them through the game's own encoder. Separately, only the top-left corner tile of a generated layout is forced empty, so the other three corners can differ from it and break the map's symmetry. All four corners should match.

Today the generator fills a GenMap built from GenPoint, GenBlock, GenStripe and GenLight, all declared next to BuildMap. The code that writes the shipped maps then runs a hand-written Encode over it. That encoder puts out 32-bit little-endian ints in a fixed order: width, height, the spawn count twice, then spawns, mines, blocks, stripes and lights. It is a second description of the map file that nothing ties to the loader. Because a map file module with its own data type and encoder exists in the project, the right move is to make the generator speak that type, TMapData with TMapPoint, TMapBlock, TMapStripe and TMapLight, and hand it to EncodeMap. Keeping GenMap and converting at the end would leave the duplicate structs in place, and that duplication is the actual problem.

In this file, BuildMap, Emit, LayLights and LayStripes change their output type, and the push_back calls switch to the matching map-file structs. The field order appears to be the same: x and y plus kind and rgb for blocks, the eight stripe values, and the nine light values ending in image. I still need to check that mapfile.h declares them in exactly that order, because brace initialisation would otherwise shuffle values silently. The old encoder wrote the spawn count twice, and I read the first copy as a player count. So Emit now sets out.players from L.starts.size() explicitly instead of relying on the encoder to duplicate it. GenMap also carried a name field set from rec.name, but Encode never wrote it. Dropping that assignment loses nothing from the file, and the file name still comes from rec.name when the maps are written.

The shared format apparently declares which optional sections a file carries, so BuildMap sets out.sections to MAPSEC_LIGHTS after resetting out to an empty TMapData. I need to check in the map file code whether stripes also need a flag, or whether they are always written. If they need one, generated stripes would be dropped on encode. The header that declares BuildMap swaps its struct definitions for an include of maps/mapfile.h. WriteBytes in the generating code takes uint8_t bytes, since that is probably what EncodeMap returns, and Encode and PutInt go away.

The corner fix is in ClearAround. It already blanks tile 0 because a map file leaves (0, 0) empty. Since every recipe is symmetric under rotation, and under mirrors too for GENSYM_SQUARE, the other three corners then hold whatever terrain put there, and the layout is no longer symmetric. I clear kind and mine at indices 0, n−1, n·(n−1) and n·n−1. Those are the corners of a row-major n×n grid. With a tiny n the indices could coincide, but clearing a tile twice does no harm. A mine sitting in a far corner simply disappears. That seems acceptable, but BuildMap's reachability checks may count mines, so I should make sure ClearAround still runs before those checks.

Anything else that includes the generator header and uses the Gen* names needs a look, since those types no longer exist. Any tool that reads the old generated bytes directly is in the same position.

A test should build each recipe, check that BuildMap succeeds, and confirm that all four corner tiles hold neither a block nor a mine. It should check that players equals the number of spawns and that lights are flagged and present. Ideally it also encodes with EncodeMap and decodes with the game's loader, then compares blocks, mines, stripes and lights one for one, so any field-order mismatch shows up.